A coin trophy such as the gold coin trophy can be lost and then paid again. When a player reaches the coin mark, the trophy unlocks and the player gets its bonus. If the player then spends coins in the shop and drops below the mark, the next player selection (the options window does one, for example) locks the trophy again. Later, when the player climbs back over the mark, the trophy unlocks a second time and pays its bonus again. An earned trophy should stay earned for that player even after spending. It should be paid only once, it should survive a restart through the players file, and it should not carry over to other players.

At present fRefreshTrophies resets every trophy with fResetAll. It then reports the selected player's current values through fReportTrophyValues and re-checks the all-trophy. Whether a trophy counts as unlocked is therefore worked out fresh each time from the player's current numbers. A coin trophy depends on the score, and that score goes down when the player spends. So a refresh after spending locks the trophy again. The next fCheck with a higher value finds it locked, unlocks it and goes through fAwardTrophy, which adds the bonus to the score a second time. Nothing records that this player already earned the trophy.

The fix is to store earned trophies on the player. I will add fHasEarnedTrophy and fKeepEarnedTrophy to PZ_PLAYER, built on the existing item counts under a key prefix of the form "earned_trophy:" plus the trophy name. Item counts are probably already part of fWriteBinary and fReadBinary, so earned trophies would be saved in the players file without a new file format. That should be confirmed. The flags themselves have to be reset per player, or one player's trophies would show for another. So I keep the reset, but right after it I unlock every trophy the selected player has earned. Then I report values as before. At the end I record every unlocked trophy as earned, which covers trophies reached through values before this bookkeeping existed. fAwardTrophy also records the trophy at the moment it pays.

Some edge cases need thought. An earned trophy is already unlocked before the values are reported, and fCheck presumably returns false for a trophy that is already unlocked. That should mean no second payment, though fCheck's behaviour still needs a look. Doing the re-unlock before checking the all-trophy means a stored set of trophies can also complete it. A player with nothing stored should behave exactly as before.

The test should go through these steps. Earn the gold coin trophy at 800 and confirm the score becomes 1056. Drop the score to 100 and re-select the player: the trophy is still unlocked. A check at 900 returns false and the score stays 100. Then write the player to a memory file, read it back into a new player, and confirm that the trophy is still unlocked and the score is still 100. Finally, confirm that a fresh player made from XML does not have the trophy.